Several tests open /dev/full to stand in for a full disk, and the descriptor counter lists /proc/self/fd. Neither exists on every system, so these tests fail or cannot run off Linux. The test support should give a portable way to get both.

Today the short-write tests in fetch_thumbnails, fetch_picture and finish_picture_file call std::fopen("/dev/full", "wb") directly, and open_descriptor_count walks /proc/self/fd. Both are Linux-only. What I need is a stream whose every write fails. The writing end of a pipe with its reader already closed does that everywhere, giving EPIPE. The catch is SIGPIPE, which would kill the test process, so the helper ignores it before the first write. I'll declare it here next to the other helpers and return null when pipe or fdopen fails, closing the descriptor in the second case so nothing leaks.

For counting descriptors I'll ask fcntl(F_GETFD) of every number up to sysconf(_SC_OPEN_MAX), capped at 65536. One difference from /dev/full is that a pipe gets a buffer size the system picks. The test that relies on data sitting in the buffer until finish should therefore set its own 4096-byte buffer, larger than the 1024-byte block. The tests should still pin down that the failure shows up at write or at finish, and that no descriptor is left open.